The device window only ever shows its fixed tabs (General, Simple, Advanced, Test). A device such as a Zelk I mixer still gets no mixer pages, even though the window's tab layout was built to take them after the fixed ones. Selecting a mixer in the device list should bring up one tab per mixer it describes, each page filled with its channels and labels. Selecting a device without mixers should show none. The pages must go away cleanly when the selection changes or the window closes, and only the visible mixer page should be active.

Today DeviceWindow builds the fixed pages and wires the device list to them, and mountSelectedDevice hands the selected GUID and the held bus to every fixed page. Nothing in the window owns a mixer model. The header already makes the window a change listener, but the callback is empty. The tabs object knows where the fixed tabs end through fixedTabCount, so mixer tabs would slot in after that index. Nothing ever adds one.

My plan is to have the window own a Blender through a unique_ptr. It is created in the constructor, given the window as a change listener and activated. mountSelectedDevice then passes the selected device to it just as it does for the pages. The Blender reports layout changes one at a time, and the callback reads the last one with getLastChange. A mixer added makes a DeviceMixerComponent tab named from the change text, given to the tabs to own. Channels, channel and master X offsets, and labels go to the page with the matching mixer index. A mixers-cleared notice drops every tab past fixedTabCount. When the mixers are complete, every mixer tab is enabled only if it is the current tab. A new page starts disabled, so nothing is live until it is shown. I find pages by scanning the tabs rather than keeping a separate list, so the tab bar is the single record and cannot drift out of step. If a mixer-added notice arrives for an index that already has a page, it is ignored, so a repeated notice cannot make two tabs.

Teardown order matters. The pages hold a reference to the Blender, so in the destructor I stop listening, remove the mixer pages, and only then reset the Blender, before tabs.clearTabs runs. Relying on member destruction order would be fragile, because the Blender would have to be declared before the tabs to outlive the pages. Doing it by hand spells the rule out, and I will say so in comments beside the member and in the destructor.

Elsewhere, the header needs the mixer page include, memory, the getBlender and getMixerPages accessors for tests, and the private helpers. Enabling pages only at mixers-complete does not cover a later tab switch. The tabs' current-tab-changed handling probably needs a look to keep that in step. The test environment also has to send the mixer settings to a temporary folder through EapProperties, so tests never touch real user settings.

The tests should select a Zelk I and wait for two mixer pages, the last with 10 channels. They should check the source is "flash", the tab names are "Phones" and "Main", and the first page's title is "Phones Mix". They should also check the unity rows written to the device. A Quennet should end with zero pages, and switching selection should clear the old pages.